The tests still use the old unprefixed enumerator spellings, such as ui::EventKind::Click, so they no longer build now that the enumerators follow the project's k-prefixed constant naming. Update the tests to the current names so the suite compiles again, without changing what any test checks.

In this proxy-table test, the reconnect scenario presses the start button (the "AnNiu" control at index 2) by calling MainForm.fire with ui::EventKind::Click. The neighbouring test files use other enumerators the same way: WindowState::Minimized and Normal, the PromptKind values, platform::SockConnected and net::SlotTurnCountdown. The enums themselves now use the k prefix, as in kClick, kMouseMove, kMinimized and kSockConnected. The old spellings fail to compile, so each test file has to follow.

The fix is a mechanical rename at every use, here a single line. I don't want to keep aliases for the old names. That would hide the mismatch and leave two spellings in use. Local enums inside the tests, like Tribute's How, get the same prefix so the style stays consistent. Behaviour must not change: the click still has to succeed and the later checks on the deal and InGame still have to pass. The test is correct once it builds and still passes, so no new assertion is needed.